When the picture is zoomed in past the size of the window, nothing on screen shows that only part of it is visible, or which part. The user can pan with the middle mouse button or the arrow keys, but has no visual cue and no mouse-only way to move to a far edge. Add ordinary scroll bars along each side the picture overflows, and only those sides. Dragging a bar should move the picture, and keyboard or mouse panning should move the bar with it. The far edges must stay reachable beside the bars and not be hidden under them.

Today ImageView places the picture with origin_, the logical position of image pixel (0, 0). ClampOrigin centres a picture smaller than the widget on each axis and otherwise clamps origin_ so no gap shows at the edges, measuring against width() and height(). Pannable, the zoom centre used by SetZoomPercent and the plus/minus keys, and the visible rectangle in paintEvent all use the full widget rect. Nothing tells the user where they are in an oversized picture.

I'll add two QScrollBar children instead of rebuilding the widget on QAbstractScrollArea. The view already owns its coordinate system, origin_, and its panning, zooming and preview logic. Wrapping it in a scroll area would mean routing all of that through a viewport widget. Child bars that mirror origin_ keep the existing model intact. They get Qt::NoFocus so the arrow keys keep going to the picture. They get an arrow cursor so the view's own cursor doesn't show over them, and accessible names for screen readers.

The bars take space, so I need one notion of the seen area. Viewport() is the widget size less any shown bar. Every place that now uses width()/height() for the picture's frame has to switch to it: clamping, Pannable, both zoom centres, and the visible rect in paintEvent. Otherwise the last column or row would sit under a bar. Deciding which bars show is circular, because a horizontal bar makes the height smaller and can bring a vertical one, and the reverse. Running the two tests twice with PM_ScrollBarExtent settles it, since a second bar can only appear once. The extent comes from the style rather than the bar's current width, because a hidden bar's geometry isn't meaningful yet. Under AutoFit the picture fits by design, so no bars appear. A null display has none either. Viewport() checks isVisibleTo(this) rather than isVisible(), so it is right even before the view itself is shown.

The placement fits naturally at the start of ClampOrigin, since every zoom, resize and pan probably ends there, followed by a sync of range, page step, single step and value from origin_. The sync must run under a QSignalBlocker. Otherwise setting the value from code fires valueChanged, which calls PanBy, which clamps again and feeds back. In the other direction, a bar's valueChanged pans by the difference between -value and the current origin. The clamp then keeps it in range. The range maximum is the ceiling of picture extent minus window, so a fractional remainder is still reachable. I'll set the single step to 48. The test expects one Left arrow press to move the bar back by 48, so the key pan step has to be 48 as well. I still need to check what the key handler pans by.

The header needs the two pointers and the new helpers, plus the QScrollBar include. An existing test assumed the 200-high picture starts 50 px down at 100 %. With a horizontal bar present it is now centred in the height less the bar, so that expectation becomes 60 minus half the remaining gap.

A new test should pin the behaviour down with a 400×200 picture in a 300×300 view. AutoFit shows no bar, and 100 % shows only the horizontal bar, with maximum 100 and value 50 because the zoom keeps the middle centred. Setting the bar to maximum should put image column 399 at x 299. Right/Left keys should keep the bar in step, with Left going back by 48. At 300 % both bars should show, and returning to AutoFit should hide them again.